The line reader's tests only use small files and short lines, so nothing checks it on a file that spans many buffer reads. The marker search it relies on is getting a wider scan path on processors that support it, and a mistake in carrying line counts or lines across read boundaries would go unnoticed. I want a test that reads a file of several megabytes, both line by line and by skipping to marked lines. It should include CRLF endings, lines longer than a buffer, a last line without an ending, and jumps back and forth. It must check every line's text, number and offset.

The current tests give the reader small inputs that fit in one buffer, so the paths that refill the buffer, carry a line across a read edge, or grow for an overlong line are barely used. In nextWith(), the marker search counts the LFs it passes over in order to keep lineNumber() right. The planned AVX-512 scan works on 64-byte blocks with 64-bit masks and popcounts the line ends of blocks with no candidates. If it miscounts near a block or buffer edge, the result is a wrong line number or offset far into a file, not a wrong line text. So the test has to compare all three.

I build the text with a fixed-seed mt19937 so it is deterministic. Each line starts with its index so no two lines match. About one line in 2000 gets a length between 70000 and 470000. The rest stay under 150 bytes. About one in 40 ends in "MARK", one in five ends in CRLF, and the text stops at a "last MARK" with no terminator, at around 6,000,000 bytes. I still need to confirm that the long lines really exceed the reader's buffer. The test runs through a list of rounds, each a start line and a number of reads. Every round after the first seeks using the known offset and line number. Even rounds call next() and odd rounds call nextWith(), skipping unmarked lines in the expectation. Rounds stop partway, jump back to line 1 or 10, go near the end, and go to the middle, so the reader's state is abandoned mid-buffer.

The checks are the line text (with CR stripped), lineNumber() as index plus one, and lineOffset(). Whenever a round reaches the end, next() must return false. I use the default scan rather than forcing one, so the test covers whatever the machine runs. Comparing each scan against the others is probably better done in the marker-set tests through the new way to choose a scan.